Today, when a second instance starts, the running one accepts its connection and then waits on the main loop for that peer's whole line before doing anything else. A peer that connects and then sends nothing, or sends slowly, freezes the window until the read gives up. Several such peers freeze it again and again. The running instance should never stall its UI for a peer. Slow peers should be read a bit at a time as their data comes, and a peer that never finishes should be dropped after a bounded time. Valid requests should still be answered and acted on as before.

Right now `on_connection` accepts a peer with `SOCK_CLOEXEC` and checks its credentials. It then calls `set_timeout(peer, 2)` and a blocking `read_line`. The JSON is parsed only after that, and for a valid message it writes "ok\n", closes the socket and calls `on_second_`. All of this runs inside a GLib fd callback on the main loop. So the blocking read is a main-loop stall. A peer that says nothing holds the loop for the whole timeout, and each new connection can do it again. The timeout limits each stall but does not prevent it.

I want each peer to be its own small piece of state that the main loop serves as its bytes arrive. I'll accept with `SOCK_NONBLOCK` too. A private `Peer` struct will hold the owner, the fd, the buffered line and two source ids. One is a `g_unix_fd_add` watch for readable, hangup and error. The other is a `g_timeout_add_seconds` timer that drops the peer if the line never arrives. That deadline becomes a named constant. The lock owns the peers in a vector of unique_ptrs, and one `drop_peer` removes both sources, closes the fd and erases the entry. I thought about just lowering the timeout, but any blocking read still stalls the loop. I also thought about reading on a worker thread, but `on_second_` has to run on the main loop anyway, and a thread brings shutdown and ownership problems that the GLib sources solve for free.

The readable callback loops over `recv` into a local buffer. It retries on EINTR and returns `G_SOURCE_CONTINUE` on EAGAIN/EWOULDBLOCK to wait for more. It stops on EOF, on a hard error, when the buffered size plus the new chunk would pass `max_message`, or when a newline has arrived. After that the existing parse-and-validate path runs on the text up to the first newline, and any bytes past it are ignored. A peer that hangs up, errors or runs over the size limit without a newline simply gets no answer and is closed. The "ok\n" reply is still written straight away. It is three bytes on a fresh socket whose send buffer is empty, so it won't block even though the socket is now non-blocking.

Source removal needs care. When a callback ends by returning `G_SOURCE_REMOVE`, GLib removes that source itself. So before calling `drop_peer` I must zero `peer->io` in the read path, or `peer->timer` in the timeout path, to avoid removing the same source twice. `drop_peer` frees the Peer, so `args` and `cwd` must already be copied into locals before it runs. `self` is saved up front, and `on_second_` is called after the drop from those locals. This also means a callback that reenters the lock finds the peer already gone.

Outside the callbacks, the destructor has to drop any peers still pending before it removes the listening source and closes the listen socket. Otherwise their watches would fire on freed memory and their fds would leak. The header needs the forward-declared `Peer`, the `peers_` vector, `drop_peer`, and static `on_peer_readable` and `on_peer_timeout`. `set_timeout` and `read_line` may still be used elsewhere, by the client side, so whether they stay needs a look.

A test should open a connection that sends nothing and then, while it is still open, have a second peer send a valid line. The callback should fire for the second peer without waiting out the first. The silent peer should be closed once the deadline passes. A peer that sends its line in pieces should still be accepted. One that sends more than `max_message` with no newline, or hangs up early, should get no "ok" and no callback. Destroying the lock with peers pending should leave no open descriptors.